On Windows, a path that names a device, such as "NUL", "CON", "COM1", "dir\AUX.bas" or "\\.\PIPE\x", is reported as a missing file or as a regular file instead of as something that is not a regular file. Commands that read or replace files can then treat a device as an ordinary file, or report it as missing. Device names should be recognised as non-regular so these commands refuse them and say why.

Right now StatusOf calls GetFileAttributesExW. When the call fails, it returns a missing status, with denied set if the error was ERROR_ACCESS_DENIED. When it succeeds, it classifies the path by FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Reserved device names exist in every directory, so "dir\AUX.bas" can come back either as missing or with attributes that don't carry the device flag. What is reliable is the path normalisation: GetFullPathNameW turns such a name into "\\.\<device>". I will add a small helper that takes the full path (first a sizing call, then the real call) and checks for that prefix. StatusOf will then report FileKind::Other whenever the attribute call fails or the target is not a directory and the path resolves into the device namespace. Directories skip the check, because a real directory can't be a device. Once the device check has been made, a failure still falls back to missing, with denied kept as before. I capture GetLastError before calling GetFullPathNameW so the error code isn't overwritten.

Callers have to change as well. ReplaceFileContents should check the kind on the mapped path before RealPath, because resolving a device name there would probably fail or give something misleading. A missing path returns Failed and any non-regular path returns NotRegular. CheckTextFile should take the kind from what OpenForReading actually opened. The CLI test runner needs to work on Windows, using "NUL" as the empty stdin. Tests should pin down that format refuses NUL and CON as not regular, and that the replace path refuses them too.